A caller holding an open printer handle has no simple way to learn that printer's display name, port and driver. It needs those three, for example to fill a property sheet. After the handle is closed, the lookup must report the handle as invalid rather than return stale data.

Today the Spooler offers getPrinterDriver and getPrinterData for an open handle. Both work through byte buffers with size and needed out-parameters, and getPrinterDriver's buffer is level-based. A caller that only wants the name, port and driver would have to size and parse structured buffers for something a property sheet shows directly. I'll add a small accessor that takes the handle and fills three strings. It locks state_->m the way the other accessors do, resolves the handle through state_->printerOf, and returns kInvalidHandle when that yields nothing. I'm not adding another buffer level, because strings fit this use better and skip the sizing round trip.

The test should pin a few things. Opening by "office copy" gives back the canonical name "Office Copy", so the lookup returns the stored name and not whatever text the caller passed. The port and driver come from the loaded world, here LPT2: and Generic Text. After closePrinter, the same handle is rejected with kInvalidHandle.